Submitting a shot to Slurm gives every step (overscan, render, verify) the same sbatch arguments, so a wrangler cannot ask for more memory for the render alone or charge verify to another account. The job is also not named by the wrangler's --job-name. Scripts reading submit's --json get only each step's log pattern, not the files the tasks actually write. With --wait, the verify log is found by guessing from that pattern. Each step should take its own arguments (--overscan-sbatch-arg, --render-sbatch-arg, --verify-sbatch-arg) after the shared --sbatch-arg ones. The job should carry its chosen name, and the real log paths should be reported and read.

Today run_submit hands submit_to_slurm only f.sbatch_args, so whatever the wrangler passes applies to all three steps alike. submitted_text names the job from plan.name. submitted_json writes step, id, tasks and log for each step. When waiting, read_log takes the verify step's log pattern and its id and replaces only the last "%j" with the id before opening the file. That guess breaks as soon as the pattern carries anything else sbatch expands, probably the job name or an array index. It is also simply a second copy of knowledge the submitter already has.

FarmOptions now keeps overscan_sbatch_args, render_sbatch_args and verify_sbatch_args beside the shared sbatch_args, and the option table fills them. So I pass all four to submit_to_slurm in that order: shared first, then overscan, render and verify. The submitter can then append each step's own arguments after the shared ones. I still need to look at submit_to_slurm and SubmittedStep to make sure they take this grouping and fill job_name and logs. The parser already refuses any --array form, so I don't guard that here.

Rather than keep patching the pattern in read_log, I let each SubmittedStep carry the resolved log paths. read_log then just opens a path, and the verify step's is verify.logs.front(). Verify runs as one task, so the first entry should be its only log. If logs could ever be empty for verify, front() would be undefined, so I need to confirm the submitter always fills it. The JSON gains job_name and logs per step while keeping log, so existing readers of the pattern go on working. The text summary uses plan.job_name, which must still pass through terminal_text, since it is wrangler input.

Tests should pin several things. Per-step arguments must reach only their own step's sbatch line, after the shared ones. The --json output must carry job_name and the concrete logs for each step. With --wait, the verify log must be printed from the resolved path, including when the pattern holds more than a single %j.